When the start command of the angle initialisation or the encoder calibration gets no usable reply, the dialogs resend it blindly up to ten times. They then wait out the whole procedure and report that the start was not confirmed. A drive whose reply alone was lost may be started again while it is already running. A drive that never heard the command costs the user the full procedure time before anything is said. The program should find out whether the drive actually started. If it did, it should not send the start again. If it did not, it should say so promptly.

Today both dialogs treat an unanswered start write (W0D03=1 for the angle initialisation, W0D08=1 for the encoder calibration) the same way whatever happened at the drive. They repeat it for all of kUserTries, then wait the procedure's time after the last try (15000 ms and 6930 ms in the tests) and read the command register back. With every reply damaged they show IDS_MtInitDlg_21 or IDS_MtCorrectDlg_6 with the CRC error. With the start silenced they show IDS_MtInitDlg_20 or IDS_MtCorrectDlg_5 and leave the bar near its end. The helper ExpectTheWaitAfterTheLastTry pins exactly this: nine 300 ms gaps between the tries, then the wait.

The trouble is that a lost reply says nothing about whether the write took effect. A damaged CRC or a late echo usually means the drive did start, and the next try lands on a running procedure. A swallowed write means it did not start, and we still sit through the full wait before telling the user. The drive has a run state at 0x3000 that can settle the question.

So after each try that goes unanswered, I read 0x3000. If it shows the procedure running, the start took. I stop sending it, wait the procedure's time, read the command register, and end as a confirmed run: no box for the angle initialisation, the success text IDS_MtCorrectDlg_3 for the calibration. If the drive is still ready, it did not hear the write, so I try again. After the tries, the start has failed: IDS_MtInitDlg_3 with IDS_MtInitDlg_4, or IDS_MtCorrectDlg_1, with the bar at 0. A refusal is an explicit answer and needs no read-back, so the Refused case stays ten writes and the same message. I could read the command register back instead, but it does not tell a finished run from none, which the old comment already admits. The run state is the signal that distinguishes "running" from "never started".

The awkward case is a lost reply where the run state is unreadable too. Then I cannot confirm either way, so I take the command as given and never resend it. I fall back to the old behaviour: wait the procedure's time after the last state read, read the register, and say "not confirmed" with the link error. The read of 0x3000 is itself retried, so the requests are one write, ten R3000, then the command-register read.

The tests need a new row shape. The fault count becomes a field, since a lost reply now hits only the first request. There is a flag for whether 0x3000 answers, a nullable text for the no-box outcome, and the full request list after the unlock. The wait check becomes "procedure time between the command-register read and the request just before it". RequestTimes has to be created before the 0x3000 silence is installed, so that unanswered reads are still noted. For the angle initialisation I also check that the model saw no reset, so the procedure was not restarted. The silence tables change as well: a silent start now costs ten tries and ten state reads, after the unlock for the angle initialisation, and ends in the failed-start message at position 0.

The UV balance commands and the test-run jog's run command probably need the same handling, and their tests change alongside. The simulator should log whether each request was actually carried out, so tests can count executed writes rather than sent ones. The essential things to pin down are these: a carried-out start is sent once, an unheard one fails without the long wait, and the unreadable-state fallback keeps the old "not confirmed" message after the wait.